When a flush of a database file fails (for example with EIO), the current retry rule reopens the handle and syncs again. A failed sync may already have dropped the dirty pages it was meant to write, so the second sync can report success with nothing on disk. A commit could then be treated as durable when it is not. A failed flush should raise its error right away and not be retried.

Separately, commit code needs a way to put a few bytes into the file and flush them while the handle keeps every byte-range lock it holds, even when the handle has gone bad.

Today the header says that after a reopen that released locks, reads and flushes still go through, and Flush is only annotated as fdatasync. The implementation runs it under the same try-twice rule as WriteBuffer. For fsync-class errors that rule does harm. On many kernels a failed sync clears the dirty state of the pages it could not write. So a second Sync, on the same descriptor or on one from Reopen, succeeds and hides the loss. I am making Flush a single attempt that raises 30379 on failure. The header comment will explain why, and the retry-rule comment in the implementation file needs the same exception.

Commit code (the journal and block 1 handling) also needs to write bytes such as a header or state byte without a Reopen, because a Reopen releases locks first. So I am declaring a method that opens a separate descriptor, tried the way a reopen's open is (ReopenAttempts tries, ReopenDelayMs apart). It writes count bytes at the position and flushes them. It returns false when the write fails, or when LocksReleased_ is already set, since another connection may have written in the meantime. A failed sync after a successful write still counts as written, because every handle on this machine will read those bytes.

Tests should pin down three things. A failing Sync raises 30379 and is called only once. WriteBeside returns false after locks were released. Locks are held across a WriteBeside call.